The draws window has no check that its captions survive the program's other languages. It has tabs for history, statistics and back-testing, and a totals table whose column titles can run long. A translation longer than French can clip a label or a button, or cut off a totals column title in a header that is too short. Nobody would notice until a user reads a truncated word. We want a test that opens the draws window in every supported language, goes through every tab, and fails with the offending captions named. It should also fail if any totals header title does not fit whole once wrapped.

The draws window test builds a rig with a DrawHistory and a DrawsWindow, and today both constructors take the whole AppState. DrawsWindow's constructor now takes only the texts, the platform and the history. DrawHistory takes the texts and the settings. ComparisonWindow takes texts, settings and game separately. So the rig and the two places that build a second window have to pass rig.state.texts(), and rig.state.settings() or rig.state.game() where those are needed. The screenshot tool that builds these windows needs the same update.

What is missing is a check that captions fit. The other window tests are getting one: the main window, the wheel generator and the wheel check each open their window in every language and ask the shared cutCaptions helper from windows/captionsfit.h for anything clipped. The main window test also moves to a shared addLanguageRows for its data rows. I will follow that pattern with a data-driven test rather than an inner loop over languages. That way a failure names the language row, and the slot matches the main window's style.

The draws window differs in two ways. First, it holds a tab widget, "OngletsTirages". cutCaptions probably looks only at visible widgets, so labels on hidden pages would go unchecked. I will step setCurrentIndex through every page and gather the cut captions from each before asserting once. The joined list then shows everything wrong at once instead of only the first page's problems.

Second, the back-test totals table, "GrilleTotaux", has header titles that wrap in their columns. cutCaptions probably does not measure header sections, and the wheel check test already checks its header with its own loop, so I will do the same. For each column I take the header title and measure it with the header's font metrics. I wrap it centred in a rectangle the width of the section less 8 pixels, with ample height so nothing limits it. I then require the wrapped height to be no more than the header's height less 4. The margins allow for the style's padding. They are a judgement call, loose enough not to fail on frame pixels and tight enough to catch a missing line. The failure message gives the title, the needed height and the available height, so a fix can size the header from that.

The window must be open before anything is measured: openWindow lays it out and lets it grow for the chosen language. I set rig.state.parameters.language before opening, which the wheel generator and wheel check tests also do. A language whose titles need no wrapping passes trivially. A one-word title wider than its column cannot be fixed by wrapping; the check only measures wrapped height, so that case still needs a look. The header's height is presumably computed when the window lays out. If it stays at a fixed default, this test will show it by failing for the longer languages, and the header's sizing then needs changing.

The test pins two things down. In every language row, no tab of the draws window has a clipped caption. Every totals column title, wrapped to its section width, fits within the header's height.